Today `slotkeeper-cli new` writes a PS2 card only as an expanded .xmc card, and `convert` gives no choice over the layout of a PS2 card image. Users want to create and convert to formatted 8 MB PS2 card images (.ps2, .mc2, .vmc). They also want to pick whether the pages carry their ECC spare bytes, because other tools expect one form or the other.

The options header holds plain structs that the parser fills and the run functions read. NewOptions has only a kind and an output path, and ConvertOptions has in, out and force. Neither has anywhere to record which PS2 image form is wanted. I am adding an optional ps2::Form to both structs, which means including the PS2 layout header and <optional>. The optional is unset unless the user passes --ecc or --no-ecc. That lets `new` fall back to the with-ECC form, and lets `convert` leave the source card's form untouched rather than forcing one.

Elsewhere, the parser needs the two flags, made mutually exclusive and shared through ChoiceFlags, and AddConvert has to take those flags. The commands should refuse a form flag when OUT is not a PS2 card image path. `new --ps1` should also refuse a PS2 image path. Tests should cover those refusals, the default form, and a convert that changes the form.